The source file that draws the self-closing message box is out of step with the project's automatic formatter. Several long calls and assignments are wrapped by hand in ways the formatter would not produce, and at least one call runs past the line-length limit. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file, which hides real edits in review. The file should be left exactly as the formatter would write it. The box must behave exactly as it does today: same size, same drawing and the same window class hint.

This file measures the box in Measure, paints the text and the OK button in Draw, and creates and runs the window in RunBox. Three statements do not match what the formatter produces. In Measure, the std::min that sets l.height is wrapped after its first argument. In Draw, the XDrawRectangle call sits on one line that is probably over the column limit. In RunBox, the XCreateSimpleWindow call is aligned under its open parenthesis across three lines. Other files touched alongside this one get the same kind of rewrap, such as the SDL_CreateTexture assignment and the blit Walk initialiser, so this is a tree-wide formatting pass.

I intend to take exactly what the formatter emits and not hand-tune any of it. For the two assignments, that means breaking after the equals sign and putting the right-hand side on the indented lines below it. For XDrawRectangle, it means breaking before the last cast and aligning it under the first argument. I could wrap these lines some other way that looks nicer, but then the next formatter run would undo it. The whole point is that running the formatter leaves this file unchanged.

I must not change any token: the same arguments in the same order, the same casts, the same min and max bounds. The window class hint stays "zorblax-box" with class "Zorblax". A desktop test elsewhere now finds boxes with xdotool's --classname, which matches the res_name part of that hint, so I leave that line alone. That test also now expects the /S summary to appear in a box that closes by itself. Whatever code makes that happen probably sits outside this file, and it is not part of this pass.

There is no new behaviour here to test. What I need to confirm is that the file builds the same and that the existing desktop tests still pass, including the error box that closes by itself. The check that matters is that running the formatter again leaves this file unchanged.